The print-page test checks that every text stays inside the printable page and that no two texts overlap. It only uses flat cuts, though, so crowded half-power angle labels never show up in it. A separate polar-chart test covers those labels on its own. The page test should also cover cuts whose 3 dB crossings fall close together near 0 degrees, for every display type and orientation, so the overlap check applies to those crowded labels on the printed page as well.

Today the page test fills cuts 0, 1 and 2 with a constant gain of 1.0. A flat pattern never crosses 3 dB, so no half-power labels are drawn and the "no two texts over each other" check never meets them. The only coverage of crowded labels is a standalone polar-chart test. It draws four cuts crossing a degree apart near 0 and asserts that no angle label overlaps another text box. That test goes away, and the page test should take over the scenario.

I'll give each of the three cuts the same step shape the old test used, 0.0 when a < 10 + c or a > 350 - c and 10.0 otherwise. Their crossings then sit a degree apart on both sides of 0, and the labels crowd each other and the "0". A loop over (index, name) pairs keeps the three calls compact. Cut 0 is still hidden, so the legend check still has a hidden cut to leave out. The page test now runs this setup for polar, rect and EMR in portrait and landscape, which is wider than the polar-only check it replaces. I'll update the header comment to say crowded half-power labels are included.